The "test" scenario in the UI driver presses "Test mode", waits 12 seconds, then presses Esc and closes. On a busy or slow machine, 12 seconds of wall time can pass with only a handful of frames grabbed while the ride is actually showing. That leaves too few samples to judge whether the picture moves. The scenario should ride until it has a fair number of grabs in the riding screen states, with a generous upper bound so it still ends. The header comment should say so.

Today the test scenario advances from step 4 as soon as InStep() exceeds 12. Each grab writes trace lines ("picture", "sky") tagged with the page's ScreenState(), but nothing counts them. How many grabs fall inside the ride therefore depends entirely on machine speed. The player is also changing underneath: it now decodes frames ahead into a queue. The trace should show enough riding frames to judge that behaviour, not whatever a loaded machine happens to fit into 12 seconds.

I'll count grabs in the grab handler whenever the page's screen state is 1 or 2, which I take to be the riding states. The counter, fRidingGrabs, resets at the moment ClickToRide("Test mode") succeeds, so grabs from the list screen never count toward it. Step 4 then needs InStep() > 12 and either at least 16 riding grabs or InStep() > 60. The 12-second minimum stays, so a fast machine behaves exactly as before. The 60-second cap keeps a stalled ride from hanging the run; in that case the scenario still presses Esc and lets the trace show the shortfall rather than failing here. I prefer a grab count to simply raising the timeout: the count measures what matters and keeps fast runs short. I count in the grab path rather than polling in the step logic because that is where the screen state is already read for each sample.

While I'm in the step logic I'll brace the step-3 branches. The reset needs a second statement, and the rest of the chain should read the same way. The header comment for "test" must describe the new condition. To check it, run the scenario and confirm that the trace has at least 16 grabs in states 1 or 2 before Esc, or that Esc comes after 60 s.